Listing a large number of users in the users table is slower than it should be. For each row, the code reads every column, including audit fields like the creator and update times that the table never shows. The listing should read only what it displays, and everything else that needs the full row should keep getting it.

Right now `ReadUserRow` always fills the whole `UserRow`. After the fields the table uses (id, name, description, forbidden, safe mode), it goes on to read `FAcctAuth`, `FCreator`, `FcreateTime` and the last-updated pair through `optionalField`. With many rows, that extra per-row work is wasted for the plain table. I could write a second reader that only the table uses, but that would duplicate the shared prefix and the description null handling. Instead I'll give `ReadUserRow` a choice of which fields to read and return early once the listed ones are filled. The parameter defaults to reading everything, so `ReadUserRows`, the JSON writer and any other callers keep their current behaviour.

A cut-short row leaves `acctAuth` and the four variants at their default values. Nothing downstream of the table path should treat those as real data, and I still need to check that the table code passes the listed choice and never reads those members. A test should pin two things: a listed read fills id, name, description, forbidden and safe mode exactly as a full read does, and a full read still returns the audit fields.